When a PGN import reads a game whose reading hit an error and skipped the rest of that line, the game is stored for only the moves that were read. The report lists it among "Imported with errors", next to games that lost nothing. A user cannot tell that moves are missing from the database. The import summary should count games stored in part. It should name each of them, at most five, in the same words Save PGN uses. That section should stand apart from the skip reasons and from games imported whole despite a fault.

Right now import_report builds its text from three things: the count of imported ids, the skipped count with its first skip reasons, and imported_with_errors. A game cut short by a read error, such as "2. Kd3: illegal move" with the rest of its line dropped, reaches the user only as a line in imported_with_errors. A game with an unterminated comment that swallowed nothing goes to the same list. Those two cases mean very different things for the stored data, so the report should tell them apart.

The import result is to carry a separate count, stored_short, and notes, stored_short_notes. Each note reads "game N: read with an error: “…”; the reading skipped the rest of that line, which is not stored", matching the wording the save question uses. In import_report I add a "Stored in part: N" line after the Skipped line. I add a "Stored in part:" section, cut to five by first_errors, between the skip reasons and the imported-with-errors section. I could have simply reworded entries inside imported_with_errors, but a separate count lets the headline tell how many games are short, even when the notes are cut to five. The count is printed only when it is above zero, and the notes section only when the list is non-empty, just like the other sections. The main window's import dialog needs the same split: an extra sentence with the count, and a bulleted "Stored in part:" section.

In this test file I widen the import-report table test. I give Case two trailing fields with defaults, stored_short and stored_short_notes, so the existing rows stay unchanged, and I copy them into the result in the loop. One new row has a single stored-in-part game and nothing else. The other has all three kinds, with a count of 12 and seven notes. It pins down three things: the count is printed as given, not derived from the notes; each list is cut to five; and the sections come in the order skip reasons, stored in part, imported with errors.

The expected text contains curly quotes, so the new row's QString should be built with fromUtf8 to keep the comparison exact. The test's name should change to say that three kinds of outcome stand apart.